The film tile code converts float pixel coordinates to int with a bare cast, both when it computes a tile's bounds from its origin, size and filter radius, and when it works out the pixel footprint of a splatted sample. A filter with a very large radius, a sample position far outside the film, or a NaN position can produce a float outside the int range, and that conversion is undefined. Those inputs should clip cleanly to the film or the tile, so such a sample touches nothing it shouldn't, instead of giving garbage or crashing.

Today `truncate_to_int` is only `static_cast<int>(value)`. `tile_bounds()` runs that cast on origin minus radius plus 0.5 and on the far edge plus radius plus 0.5. Only afterwards does it clamp the result with `std::max(0, …)` or `std::min(film_bounds_.max_point, …)`. `add_sample` does the same for the sample footprint, clamping against 0, the film maximum and the tile bounds. The clamping is correct in intent, but it happens after the float has already been converted. A float such as 2.2e9 or -3e9, or a NaN, makes the conversion itself undefined, so the later clamp acts on whatever int the platform produces.

The fix is to clamp in float space before converting. I'll give `truncate_to_int` a low and a high bound. If the value is not greater than `low`, it returns `low`. I write that as a negated `>` on purpose, so NaN falls into that branch. If the value is at or above `high`, it returns `high`. Otherwise the value lies strictly inside the range and the cast is defined. I'll still wrap that cast in a `std::clamp` as a cheap guard against float rounding at the edges, because `static_cast<float>(high)` may not be exactly `high` for large ints. Another option is to widen to double or int64 and clamp afterwards. That still leaves NaN undefined and only pushes the overflow further out, so bounding in float is the cleaner choice.

With the bounds inside the helper, the call sites get simpler. In `tile_bounds()` I pass 0 and the film's `max_point` x or y as the range for both corners. That replaces the separate `max`/`min` pairs. In `add_sample` I pass the tile's own min and max point. The tile bounds already lie within [0, film max], so the extra clamps against 0 and the film end up implied and can go. The existing `x0 >= x1 || y0 >= y1` early return then handles samples that are far away or NaN. A NaN x sends both x0 and x1 to the tile minimum, so the range is empty. A sample far off one side collapses both ends to the same bound, also empty. The existing step in `tile_bounds()` that stops an empty rectangle turning into a negative extent stays as it is.

One edge case matters here. Truncation toward zero for values between -1 and 0 used to give 0, and then `max(0, …)` kept it at 0. Now such a value is still greater than the low bound of 0 only if it is positive, so it returns 0 directly, which is the same result. Inside the range the behaviour should otherwise match the old cast-then-clamp, so the existing expected bounds ought to stay valid.

Tests should pin down three things. First, a box filter with a finite radius beyond the int range, for example 2.2e9, on a 100×50 film must give bounds from (0,0) to (100,50). Second, on a tile using that huge filter, `add_sample` must accept a normal point, a point at (-3e9, 5e9) and a NaN x without misbehaving, and the image must keep its width. Third, the existing cases, Gaussian radius 2 and box radius 0.5, must keep their current bounds and weight count. The test file will need `<cmath>` for `std::nanf`.

I should also check whether any other caller uses the one-argument `truncate_to_int`. It lives in an anonymous namespace, so any other callers are in this file and will need bounds too.